When a string is formatted into a very large result, the format function copies it into the VM's scratch pad without checking that the pad could be grown. If the grow fails, or the size is too large to fit in the pad's size type, the copy goes through a null or undersized buffer and the process crashes. Instead, the script should get an ordinary "not enough memory" error that it can catch. The library's repeated error messages should also come from one shared place.

Today sqstd_format builds its output in a std::string. It then asks sq_getscratchpad for out.size() + 1 bytes and memcpy's into whatever comes back. The shared state's GetScratchPad is changing at the same time. It now returns nullptr when realloc fails and leaves the old pad intact. It also falls back to the requested size when the grown size would exceed INT32_MAX. So the caller has to treat nullptr as a real outcome. There is a second problem. The request is cast to SQInteger, so a result at or beyond INT32_MAX could wrap or ask for less than the copy needs, probably on a 32-bit SQInteger build. I check the size first: only if out.size() is below INT32_MAX do I call the scratch pad. In every other case I treat the result as null and throw "not enough memory". That is simpler than trying to clamp or stream the output, and it keeps the error the script sees the same on both failure paths.

I am also moving the "invalid type tag" and "invalid format" literals to the shared sqstderror constants in StdlibErrors.h. The blob and stream code use the same constants, so messages stay consistent across the library. This file needs <cstdint> for INT32_MAX. A test should force the scratch pad to fail, or feed in an output that is too long. It should then check that format raises "not enough memory" and does not crash, and that normal formatting still returns the right length and text.